The Valid/Invalid status column in the certificates tree is drawn in fixed green and red colours whatever the theme. On the light theme they are hard to read against the background. Status colours should follow the active theme so they stay legible on both dark and light.

Right now fillCertificateTree sets the foreground of column 5 with a literal QBrush/QColor. Valid rows get #22c55e and invalid rows get #dc2626, and this happens no matter which theme StyleManager has applied. Those hex values suit a dark background, but they are fixed, so the light theme gets the same shades. I want StyleManager to own the choice. The page should only say what the item means, success or danger, through a helper like setItemTone, and the theme should pick the actual colour. I prefer this to branching on the theme inside MainWindow, because that would copy palette knowledge into every page that colours text. After the move, the QBrush and QColor includes in this file are probably unused and can go.

The test should pin the exact colours per theme. On dark, valid stays #22c55e and invalid becomes #f87171. On light, valid is #15803d and invalid is #b91c1c. So the data rows need a theme column, and StyleManager::apply has to run before the window is built. The alert text and the empty-keychain case should come out unchanged.